Logging out from the menu freezes the main window. While pending changes are sent up, and then while the online thread and account jobs finish, nothing paints or answers, for up to about half a minute. The log-out should let the window keep painting and answering, show in the status bar what it is waiting for, and ignore a second log-out request while one is running. Pending changes should still go up first. A data-file reset requested at log-out should be reported within 25 s. On the login page, that request should be dropped rather than left for a later log-out.

Today `OdhlasUzivatele` does the whole log-out in one call on the main thread. For a non-closing log-out it first calls `SendPendingFirst`. That loop polls up to `kSendPolls` (1000) times at `kPollMs` (25 ms), sleeping on the main thread, and fires the online timer whenever the online thread is idle and `UploadPendingNow` says something is pending. It stops early when closing, offline or signed out. After that the code stops the clock and online timers, bumps `SignInGeneration` and calls `WaitForWorkers`, which blocks as well. The menu handler calls all of this synchronously, so the window is dead for the whole wait. That wait is the problem.

I want to split the log-out into three steps: a beginning, a wait the window can poll on a timer, and an end. `BeginLogOut` does steps 1–3 as before: it tells the windows, drops the hot keys and kept requests, and saves the edited note. Then it arms a deadline for sending. `LogOutWait` answers what it is still waiting for. While changes can go up it returns `SendingChanges`. Once they cannot, or the deadline passes, it cuts off the sign-in and returns `EndingWork` until the online thread and account workers have stopped or their own deadline expires. If that deadline expires, it logs an error and returns `Done`. `EndLogOut` does the rest. I keep `OdhlasUzivatele` as a wrapper for the exit and for callers without a window. For a non-closing log-out it loops on `LogOutWait` with a sleep. When closing it skips the wait, so `EndLogOut` cuts off and calls `WaitForWorkers` itself, as before.

I could keep one function and pump messages inside its loops, but re-entering the message loop in the middle of a log-out invites the same menu click or the exit to run inside it. Separate steps driven by a timer keep the main thread's order plain. The window also gets a clear guard: `loggingOut_` rejects a second click, and a `g.Close` seen by the timer leaves the log-out to the exit. The sending window becomes 20 s (`kSendForMs`) instead of 25. Together with the rest of the log-out, that keeps news of a reset of the data file within 25 s. The worker wait gets `kPolls * kPollMs`, which is the same bound `WaitForWorkers` uses.

Edge cases. On the login page nobody is signed in, so `BeginLogOut` returns false and clears `ResetDataFileAtLogout`. Otherwise that request would sit until some later sign-in's log-out. The wrapper still returns true there, as before. `BeginLogOut` resets `logOutCutOff_`. So if the exit runs its own log-out after the window's stepwise one stopped halfway, `EndLogOut` does not skip the cut-off. `PendingChangesCanGoUp` checks `UploadPendingNow` on every turn, so a pass that is backing off ends the sending at once, and a running download is not waited for.

Other code has to change with this. `LogOutUnderWay` is set from begin to end, and per its header comment no download page follows and only the log-out saves the data sets meanwhile. The code that reads it still needs a look. The header needs `TNLogOutStep` and the new members. The main window needs `LogOutThen`, `timerLogOut`, `FinishLogOut` and the status-bar texts, and `mnuUserLogoutClick` becomes `LogOutThen(nullptr)`.

Tests should stop expecting the login page right after the click. They should run until the page shows, with a pass held at the service and then released. They should also check that a committed edit reaches the record file while a pass waits on a silent service, and that pending changes reach the service before the sign-in ends.